The record file class has a read method called plainly `Lee`, and the name says nothing about what it reads. It sits beside other reading functions such as `LeeCabecera`, so a search for where records get read turns up many unrelated hits. Every reader of the two record files is meant to go through this one method, and that should be easy to confirm. Give it a name that says it reads a record, and update every caller and test to match. What it returns for valid, unwritten, out-of-range and damaged records must stay exactly the same.

`FicheroRegistros::Lee(n)` returns an optional UTF-8 string. A record that was never written, whether inside the file or beyond its end, reads as the empty text. It returns nothing when the record's length byte is above 126, when the file ends partway through the record, or when `n` is outside 1..32767. The method itself is fine. The problem is the bare name `Lee`, which says nothing about what it reads and sits beside other readers such as `LeeCabecera`. I want to be able to say that every reader of the two files reads through this single method, and to check that quickly. So the name should say "record".

I'll rename the method to `LeeRegistro`. The alternative is to add `LeeRegistro` as a thin wrapper and keep `Lee` for existing callers. I'm rejecting that because it leaves two entry points, which defeats the point of having one clearly named path. A plain rename lets the compiler list every call site for me. I'll also extend the header comment to say that every reader of the two files goes through this method, so the intent is written down next to the declaration. The rest of that comment, covering the empty-versus-damaged rules, stays as it is.

The callers to update are these:
- `AlmacenObra::CambiaDiseno`, which compares each saved design record against the freshly built texts and treats a missing value as a change.
- The small `Registro` helpers in several test files, which fall back to "<dañado>".
- The block and header tests in the stored-work suite.
- The separator round-trip tests, including the one that copies block 1 into block 2.
- The work-capture tests that check records 2, 5, 6 and a block offset after saving.

All of these are mechanical edits. Any caller outside what I've listed will fail to compile, so nothing can be missed silently. The header includes in a couple of those files also need a look, since some paths there are being adjusted at the same time.

No behaviour changes, so the edge cases are exactly the ones the method already has. Record 0 and record 32768 return nothing. Record 32767 in a short file returns empty. A length byte of 127 returns nothing. A record truncated to 6 bytes, or a file holding one zero byte, returns nothing. Writing record 2 after a record 1 cut to 100 bytes pads the file to 256 bytes and reads back "dos".

The existing tests in the record-file suite already pin all of this down, and they keep the same expectations under the new name:
- An unwritten record 1 reads empty before a written record 2 that holds "Año 2".
- Reads beyond the end are empty.
- The longest fitting texts, including the one full of "ñ", round-trip.
- Each damaged form returns no value.

If those pass unchanged under the new name, the rename has not changed behaviour.